Progressive JPEG loading has several documented behaviours that no test checks today. Partial scans are spaced in time on a serial queue. Early scans are blurred and later ones are shown as decoded. A delegate can put its own picture in place of each partial image. Scans still pending are dropped once the target stops waiting. Any of these could break without a test failing. I want tests that pin each behaviour down deterministically, without depending on real elapsed time, so that later changes to the progressive pipeline cannot quietly alter what users see while an image downloads.

The progressive tests cover scan counting, the blur radius per scan, and a slow download that yields every scan in order. The serial queue, ImageProgressiveSerialQueue, holds partial-image work apart by an interval, and nothing exercises that timing. The other gaps are the replace updating strategy, the point where blurring stops, and what happens when the waiting predicate turns false partway through a download. All of these are behaviours users observe, so each gets its own assertion.

For the queue, real sleeps would be slow and flaky. I'll drive time with a manual clock. The cache tests already define a guard that installs a ManualClock for its lifetime, but it is local to that file. I'll move it into the shared testing header as testing::ClockGuard and give it an optional starting uptime, so its deadlines come before any already set. The cache tests then use the shared guard. A manual clock may stand still while the queue works on its own thread, so I also need a small helper that polls a condition for a bounded stretch of real time without the run loop.

The queue test needs to say exactly when the queue is idle. After adding a task, I sync twice on the queue's inner queue. The first sync gets past the running task, and the second gets past whatever its completion queued. The sequence I want to pin down has three parts. The first task runs at once because nothing ran before it. A second task added right away does not run until the clock advances by the full interval. After a pause, a new task waits only for what remains of the interval since the list emptied. In that last case I advance 0.5, add the task, confirm it has not run, then advance another 0.5 and see it run.

For replace, I'll add to the slow-download test. A delegate on onImageUpdated returns UpdatingStrategy::replace with a fixed 3×3 picture. Every partial delivered must then be that very image object, and at least one must arrive. For blurring, I'll compare each shown partial against a plain decode of the bytes up to the next scan start. The partial that ends before start k is made once k + 1 scans have been seen. Below six scans the pixels must differ from the plain decode, and from the sixth on they must match exactly. Fastest-scan mode is off so that every scan is shown.

The drop case uses a counting processor, forceRefresh, and a waiting flag that the first update sets false. I expect exactly one update and exactly two processor runs: the one partial and the final image. Pending scans must never reach the processor. A short extra wait after the finish callback catches late stragglers that would bump either count.

Unrelated to progressive loading, I'm also adding a few coverage tests elsewhere. One checks that a null processor or serializer falls back to the default in the manager, and another that a null processor does so in the prefetcher. Another checks that background decoding keeps disk-loaded animations animated. A third checks that a GIF's frame source is freed along with its image. These probably need the image-samples and ImageWrapper includes wherever they live.